The vehicle deletion list in settings does not end after its last car. Below the final entry, the screen shows empty rows and separator lines. The list should stop at the last car, with only plain background beneath it, so the screen looks finished rather than padded with blank cells.

Today the TheDeletionList render test only compares the screen with the "vehicle-deletion-list" golden image. That catches a change from the golden image, but it does not state the rule that matters: below the cars there should be nothing. If the golden image itself was taken with empty rows and separators under the list, the comparison would keep approving them. The likely cause is that the table under DeleteDevicesViewController keeps drawing cells or separators past its data. The fix for that goes in the view code, and the golden image probably needs to be regenerated afterwards.

In the test, I capture the picture once and use it for both the golden comparison and a direct check. The direct check takes the pixel at (200, 400) as the ground colour. It then asserts that every pixel from y 400 up to 843, across x 0 to 389, equals that colour. Any failure reports its coordinates. This assumes the last car ends above y 400 on a 390×844 screen, which is worth confirming against the fixture's data.